The simulator's "shot" command, which renders a settled frame of a ride to a PNG and prints a one-line report, reaches straight into the GL layer and renderer internals. It sets the viewport, finishes and reads back pixels with raw GL calls, keeps its own copy of the table that maps ground choices to methods and the framebuffer-object fallback, reads capability flags directly, and repeats the renderer's teardown sequence step by step. The game's draw path has the same copies. The shot command should use only the renderer's public interface, with identical pictures and report lines, so it stops breaking whenever renderer internals move.

Right now `draw_shot` calls `glViewport` before each frame and `glFinish` after `draw_world`. On the last settle frame it calls a local `save_frame`, which allocates an RGB buffer with `xmalloc`, sets `GL_PACK_ALIGNMENT` to 1, reads the pixels with `glReadPixels` and writes them with `write_png_rgb`. `shot_run` builds its `track_load_options` from a local table `{1, 2, 3, 2, 3}` indexed by `o.ground`. It drops method 3 to 1 when `glcaps.has_fbo` is false and passes `glcaps.terrain_shader` for the shader flag. The report line reads `glcaps.shaders_on`, `terrain_frame_stats` and `world_frame_stats`, and shutdown is `fonts_free`, `models_shutdown`, `textures_shutdown`, `delete_programs` in that order. Because of all this the file includes font, gl, model, shaders and texture headers it has no other use for.

The problem is duplication. The game's draw pass has its own `chosen_ground_method` with the same five-entry table and the same FBO fallback, plus its own `glViewport`, `glClear`, `glReadPixels` and `glFinish` calls. Any change to the ground choices or the teardown order has to be made in both places. Renderer state is also being regrouped: capabilities move under `gldrv.caps`, the free camera under `cameras.free_camera`, frame statistics under `rstats`. Every direct reader has to follow each of those moves.

I'll put the operations behind the renderer. A small frame module handles the viewport, finish, clear, RGB readback and PNG save. The render setup exposes the ground-method mapping, the terrain-shader and shaders-on queries, and a single `render_shutdown` that runs the four teardown calls in their existing order. I could have kept `save_frame` local and only swapped its GL calls for a readback helper. But the video recorder in the draw pass also reads frames back, so a shared save keeps the pixel-store setup in one place. The camera and statistics moves stay plain field renames here (`cameras.free_camera`, `rstats.terrain`, `rstats.world`), since those are data, not GL.

One edge needs care. The shot path indexes the table with `o.ground` unchecked, while the game path guards `c >= 0 && c < 5` and falls back to method 1. If the shared mapping keeps that guard, the shot path gains it, which only matters if option parsing ever lets a wider value through. It's probably already limited, but I should check. The FBO fallback must stay inside the mapping so both callers still get it. The shared PNG save needs the same alignment setting, or odd widths will come out sheared.

Other files have to follow. The draw pass switches to the frame calls and the shared ground mapping, and reads the free camera through `cameras`. Render setup gains `render_shutdown` and reads capabilities through `gldrv`. The model viewer drops its private scene structs for the shared scene types, and its camera struct now holds a shared scene camera. Anything else still using `glcaps`, `glinfo`, `free_cam` or the old stats globals needs a look. Once this lands, the shot file includes only the camera, frame, particles, options, setup, terrain and world render headers.

A test should run the shot command for each of the five ground choices and check the report. It should show ground methods 1, 2, 3, 2, 3, with 3 becoming 1 on a context without framebuffer objects. The shaders field, polygon counts and ride line should match the current output. The PNG should match the current output byte for byte at a width that isn't a multiple of four. The test should also confirm a clean exit after shutdown, and that an unwritable output path still prints the "can't write" message.